When one call sign is added to or removed from an edition's list, the window's list box is brought back in step with the whole list, and the listener is only told which list changed. That is wasteful for long lists. Callers should be able to learn what the last change did: one entry put in at a place, one taken out at a place, or anything else. The box should then apply just that one step.

Today EdicionConcurso::Cambia stores the new state and calls AlCambiar with the list alone. GesAutomatica::MuestraLista answers by calling Sincroniza, which compares the box with the whole vector of texts and rebuilds it. Agrega, Quita, Inserta and QuitaEn each touch exactly one position, but that position is lost before the window sees the change.

My plan is to keep AlCambiar's signature and have EdicionConcurso remember the last change, readable through an accessor. The change records a kind (whole, insertion, removal) and an index. Cambia takes it with a default of "whole", so Pon, Vacia and discards need no edits. The edge cases are in the index. Inserta clamps the index to the size, so it has to report the clamped place, not the requested one. Quita has to compute the index before erasing. Agrega reports size minus one. QuitaEn with an out-of-range index returns without calling Cambia, so nothing is reported. On the window side, the new Aplica function applies the single step only when the box's count matches the step (n+1 or n−1 against the texts, index in range). Otherwise it falls back to Sincroniza, so a box that drifted out of step still recovers. Llena can also fill the box in one addItems call instead of one insertion per line.

The test keeps a copy of the list driven only by what each notification says, and checks at every notification that the copy equals the list. It covers an insert past the end, removing the first of two equal entries, out-of-range QuitaEn, a failed Quita, and Vacia. It also checks the exact sequence of change kinds that were reported.